When sharing a folder with the VM, the outcome is sometimes lost: if the SFTP server process reports that it is serving, or that it failed, while it is still being started, nothing is reported. The share then neither succeeds nor fails. The share should always report success or a clear failure, however quickly the server reacts.

In answerReceived, I create the SftpServerProcess and call start() at once. Only after that do I connect its serving and failed signals. Anything the server emits during start() goes to no receiver, so commandSuccessful or fail never fires. The failed handler also reads m_server, not the server it belongs to. If m_server has already been reset to nullptr, or points to another server, it calls deleteLater on the wrong object or on null.

I will set m_server and connect both signals before calling start(). The failed lambda will capture the local server pointer, so it always deletes the object that failed. If start() returns false, I clear m_server before deleting the server, so no stale pointer is left. Only after a good start do I abort the client socket. One edge case needs a look: start() might emit failed and also return false, which could call fail twice. A test should check that a server that fails or starts serving during start() still gives exactly one outcome, and that a failed start leaves m_server null.